When the idle call of a main window throws, the failure is not reliably reported, and idle keeps running through the application's event delivery even inside the nested loop of an error box. A failing idle call could then fail again behind its own box. A failed idle call should give one error box with the exception's text, and idle should wait until that box is closed. The window menu's items should also report failures the way toolbar buttons already do.

Today TIdleHandler lives in the MDI frame header. It hooks the dispatcher's aboutToBlock and an application-wide event filter, runs idle_ whenever an event has come since its last run, and repeats at once while idle_ returns true. Nothing in it guards idle_. A throw would probably pass through Qt's own frames. And a modal box runs its own event loop, so aboutToBlock fires there too, idle_ would run again underneath the box, and it would probably fail again. I want the idle call guarded like any other event handler: catch, show the failure, and suspend further idle runs until the box has closed. This is more than a catch around one call, because the box's own loop must not re-enter idle. I am moving the handler into a header of its own next to the failure handling, since it now depends on that and not on the MDI frame. The frame code then loses its idlequiet, QAbstractEventDispatcher, QCoreApplication and QScopedValueRollback includes, and the header comment no longer lists the idle handler. Its callers need to include the new header. That still needs a look.

In the same pass, the window menu's cascade, tile, close-all and per-child activation items use plain connect. A failure there escapes, unlike toolbar buttons, which already go through RunCommand. I am giving them the same command connection as the buttons. The test throws on the first idle call and runs a loop with ticking events inside the box handler. It checks that no calls happen behind the box, that exactly one box appears with the exception's text, and that idle resumes after the box closes. The shared RunLoop helper moves to a test fixture.